Every section dialog builds its toolbar actions and then sets each keyboard shortcut in a separate follow-up step. It is easy to leave an action without its Alt key, and the construction code repeats itself. Dialogs should be able to declare an action's shortcut at the moment the action is created, with no change to how the keys behave.

Today SectionDialog::addCommand creates the toolbar action, names it, and connects the guarded handler. addHelp is a thin wrapper that wires the help context. Every caller then calls setShortcut on the returned pointer with a QKeySequence. The dialogs that do this are RepricingDialog, TfrmReplace, TfrmItemInsert, TfrmItemNew, TfrmEstSpecAltPart and others, and ActionHelp always gets Alt+H. That follow-up call is pure boilerplate. Forgetting it leaves the dialog without the expected accelerator.

I plan to give both helpers a trailing shortcut string that defaults to empty in the header. An empty string sets no shortcut, so any caller that leaves it out behaves exactly as it does today. addHelp passes its shortcut on to addCommand. RepricingDialog passes its runtime actionShortcut through fromLatin1. Every call site then folds its setShortcut into the creation call. A test should check that each action's shortcut() still matches the old keys, for example Alt+U and Alt+H, and that an action created without a shortcut gets an empty key sequence.